ResolveReference refuses any base that is not http or https, so an ftp base gives an empty result even though libcurl resolves it fine. It should resolve any scheme libcurl reads, leaving the web-only rule to CompleteUrl. That rule belongs to link completion, not to resolving.

Today ResolveReference calls IsFetchable on the base and again on the result. IsFetchable demands a scheme of "http" or "https" and a host with no '%'. That mixes two concerns: resolving per RFC 3986 and deciding what the fetcher may fetch. So an ftp base comes back empty, and the standard examples can't be checked on their own terms. I'll drop the scheme test from the resolver and keep only the host check, as HasReadableHost, applied to the result. A missing host (file:///x) counts as whole, and a host escaped from non-ASCII still empties the result. CompleteUrl then clears any link that is not an absolute web link, and its header comment gains that rule.

The test should pin that "FTP://a/b/" with "g" gives "ftp://a/b/g", which also pins the scheme being lowercased. A relative base "b/c" still gives empty. The comment over the RFC examples should say "g:h" is no address libcurl reads rather than crediting CompleteUrl with the scheme rule alone. Other callers of ResolveReference probably need a look, since it now returns non-web addresses.